The image import filter string lists every supported format twice, once as a lowercase pattern such as *.png and once as an uppercase one such as *.PNG. The doubled list is long and noisy. The filter should carry one lowercase pattern per format, e.g. "Images|*.bmp;*.gif;...;*.xpm|".

CImage::GetImporterFilterString loops over QImageReader::supportedImageFormats(). For each format it lowercases the name and then appends two patterns to the list: "*." plus the lowercase suffix, and "*." plus the suffix uppercased. It then joins them with ';' and wraps the result as description|patterns|. So every format shows up twice. The uppercase copies were probably added so that files with uppercase extensions still match. That is probably unnecessary if the dialog matches patterns without regard to case, as Qt's file dialogs usually do, but I should confirm how the string is turned into a Qt filter before counting on it. Mixed-case names like .Png were never covered by the pair anyway.

I'll keep the loop and append only the lowercase pattern. That lets the temporary go, and the description and the '|' framing stay as they are. The header comment describes "lower and upper case" patterns, so it needs to change to match the single lowercase pattern and give an example. A test should check that the string starts with the description and '|', ends with '|', and holds each pattern such as *.png exactly once with no uppercase copy.